Recovered files, directories and the recovery report are currently written with default permissions, so other local users may be able to read them. They should be readable by their owner only. Interrupted or finished recoveries should also never leave stray temporary-named files in the target folder.

The recovery test already checks that the deleted and duplicate policies are followed and that the user is asked whether to open the result, but it checks nothing about the files' modes. The report "Salvex recovery report.tsv", recovered files such as Pictures/2024/sunset.jpg, and directories like Logs probably take whatever the process umask gives, which on a typical system is world-readable. I want files created as owner read/write only and directories as owner-only full access. Setting the mode when each item is created, instead of chmod-ing afterwards, avoids a window where the file is readable by others. The write path seems to use a temporary name starting with ".~" before renaming, which still needs a check, and that temporary must get the same restricted mode and must never be left behind.

The test should mask permissions with fs::perms::all and compare exact values for a report, a nested file and a directory. It should also walk the whole target recursively and fail on any name beginning with ".~". The writer code in the recovery engine, both the report writer and the directory creation, needs the same change.